The `setup` command accepts options loosely. It scans the argument list for the names it knows. A misspelled or unknown option, or a stray argument, is passed over without a word. A value-taking option given last with no value probably slips through as well. The other commands are moving to one shared, strict way of reading their options, and `setup` should reject bad input in the same way they do. Setup should also stop before anything is sent to the logger when the settings file cannot be written. Today the logger can be changed while the saved settings silently fail to keep up.

Today `runSetup` checks for `--help` with `hasFlag`. It hands the raw argument vector to `parseSetup`, which pulls each option out with `optionValue(args, name, value)`. Nothing checks that every argument was used. A typo like `--rates 10` or an extra word on the line is ignored, and the command carries on toward the logger. The download, plot and stats commands are all moving to a declared `CommandSyntax` read by `parseOptions`. Setup should move with them so it refuses unknown options and positionals the same way.

Setup has a fixed set of value options: `--mode`, `--points`, `--rate`, `--flash-cycle`, `--alarm-flash`, `--low`, `--high` and `--unit`. On top of those come the backend options shared with the other logger commands. So I build a `setupSyntax()` the way download does. Each setup option is a `Value` with no short form, `loggerOptions()` is appended, and there are zero positionals. If `parseOptions` fails, I return `kUsageError`. The parser probably prints its own message already; that needs a look. `--help` then comes from `parsed->help()` and prints the same usage text as before.

I could rewrite every check in `parseSetup` against `ParsedOptions::value`. It is less churn to keep the body and put a local lambda named `optionValue` in front of it. The lambda fills the out string and returns whether the option was given, which matches the old call shape minus the `args` argument. The index checks, the `--unit` digit check and the `--alarm-flash` on/off check stay the same. One edge case: an option given as an empty string. Before, `optionValue` decided what that meant. Now the parser decides, and I should check how it treats repeated options, since `value()` returns a single value.

The second gap concerns the settings file. The command already refuses before upload when the logger would reject the settings, with the message that nothing was sent. I want the same early refusal when the settings INI cannot be saved. The download command now calls `checkOutputTarget` on each target before reading the logger. I reuse that helper on `settingsIniPath()`, with the same stderr wording pattern and a `kRefused` return. The save step probably creates the folder if it is missing. A missing folder is therefore not an error, so I only run the check when the parent directory exists. That avoids refusing on a fresh install. It also means a parent that exists but cannot be written is caught, and one that cannot be created is not. That is acceptable here.

This needs `<filesystem>` and the headers for the options parser, the atomic-file helper and the INI store. The checks are placed after device scan and the model lookup, because `parseSetup` needs the model. The INI check sits after the existing logger-side refusal, so it runs only for settings the logger would take. Both still run before `applySetup` and the upload.

Tests should pin several things. An unknown option gives the usage exit code and nothing is sent. A positional argument is refused. A value option at the end of the line with no value is refused. Every documented option still parses, including the backend options from `loggerOptions()`. `--help` still prints usage and returns 0. Settings whose INI target sits in an existing but unwritable location return `kRefused` with the "cannot be saved" text, and no upload happens. A missing settings folder does not block setup.